When an uninstall entry names the install folder through a drive letter that was made while Wine runs, the system cannot name that letter's volume. It reports only the folder's file index. Today that index alone is enough for the uninstaller to treat the folder as its own and delete the listed files. A folder on a different volume could have the same index, so files may be removed that belong to something else. In that case the uninstaller should delete nothing, report that no files were removed, and leave the registry entry in place. The test should check this.

Today FileIdentity's equality treats a volume of 0 as a wildcard. When the volumes differ, two identities still count as equal if either volume is 0 and the two indexes match. Every comparison uses that rule: the check on whether the entry's folder is the uninstaller's, and the record matching that lets files go. A drive letter created while Wine runs reports volume 0. So an entry naming the install folder through such a letter counts as "the same folder", and the listed files are deleted, even though an index alone cannot tell one volume from another.

One option is to make equality strict everywhere. That would break the cases where an unknown volume should block an action, such as refusing to delete a root or keeping another item's folder. Being wrong in those checks means deleting too much. So I need two strengths of comparison. A certain match requires both volumes to be named and equal, and only that kind can let something go as the removed item's own. A possible match keeps today's wildcard and is used for refusals. The other changes follow from this: IsSamePlace, IsSameOrBelowPlace and IsSameOrBelowFolder take the strength, with the possible match as default. Record matching asks for a certain match. IdentityText writes nothing for volume 0, so a record never stores an index without its volume.

For this test, I reorder the loop so the administrative-share road runs first and still removes the files. The drive-letter case now expects the opposite outcome. Before setting the entry, the test checks that IdentityOf on the letter road really gives volume 0, and that the share road gives a named volume. If the environment ever changes so the letter's volume gets named, the test fails with a clear message instead of passing for the wrong reason. For the letter case, the message box must contain 没有删除任何文件, the window must close cleanly, and readme.txt, res and the uninstall entry must all remain.

Other tests that used a drive-letter road to stand for "the same folder" in a removal probably need a named road instead, such as the localhost admin share. Any such letter should be released before a removal that now takes only what is surely the folder's. I still need to check every caller of the old equality to decide which strength each one needs.